The canvas size lives in process-wide static fields on the editor state. Every editor therefore shares one size, and tests have to set it and then put 160×50 back by hand, or they leak into each other. The picture itself (layers, colour depth, mono tint, blinking text, SAUCE title and comments, whether SAUCE is written) is also spread as loose fields across the editor state, mixed in with UI and session state. I want each editor to own its document, size included, as one coherent unit that undo can snapshot and restore.

Right now `AppState::docRows` and `AppState::docCols` are static. A resize preset writes them, and undo has to restore them. Anything that builds a `CellGrid` for a new layer reads them. Because they are global, the canvas-size tests restore 160 and 50 at the end of each case, and the app-state fixture sets 6×10 in `SetUp` and resets in `TearDown`. Two editors in one process could never hold different sizes. The document data itself also sits directly on `AppState`: `layers`, `colorDepth`, `monoTint`, `blinkingText`, `writeSauce`, `sauceTitleField`, `sauceComments`. It is interleaved with things like `activeLayerIndex`, `statusNote`, `viewOnly`, the open pickers and the undo stack.

My plan is to gather everything that describes the picture into a `doc` member. It carries its own `rows` and `cols`, and the SAUCE fields are grouped under `doc.sauce`. The statics become static defaults (`defaultDocRows`, `defaultDocCols`), which a fresh state uses to build its blank document. A test that wants a small canvas then assigns `Document::blank(6, 10)` to `state.doc` instead of mutating globals, so the fixture's SetUp/TearDown pair turns into a plain factory. I could keep the statics and just add per-state copies, but that would leave two sources of truth for the size. Hiding the globals behind accessors would not remove the cross-test leakage.

The split between document and session needs care. `viewOnly` stays on `AppState`. Clear resets it, but it describes how the editor treats the file, not the cells. `activeLayerIndex`, the layer-shift drag anchor, `clearArmed` and the status note stay too. `writeSauce` moves into the document, because clearing resets it along with the title and comments and undo brings it back.

Undo is the main edge case. Clear resets the SAUCE title, comments and `writeSauce`, and undo must restore all three along with the cells. A canvas-size preset must also come back on undo to 160 columns. If the snapshot copies the whole document, size and metadata come back together for free. This is probably simpler than the current snapshot, which has to remember each loose field. Refused operations must still leave the undo depth alone: adding past the seven-layer limit, and edits on view-only art, which must leave the layer vector exactly equal to what it was before.

Every reader and writer of the old fields has to move. That covers the layer operations (add, delete, flatten, nudge, shift drag), clear, the colour-depth picker, the size preset and typed size entry, rendering of mono tint and blinking text, the SAUCE box, and probably load and save. The tests across the layer, dispatch, chrome and app-state suites all need the same rename. In this suite that means `state.layers` becomes `state.doc.layers`, the SAUCE fields go through `state.doc.sauce`, and the size checks read `state.doc.cols` and `state.doc.rows` instead of the statics.

The tests should pin down that a fresh state's document has the default rows and columns and a single blank layer of that size. A preset should resize only the state it is applied to, and undo should restore the previous width. Typed size entry should clamp into the state's own document with no manual reset afterwards. Clear followed by undo should restore cells, title and `writeSauce` together. The existing layer-limit, flatten and view-only checks should behave exactly as before through the new path.